The undo log is always kept in the folder Brindle was installed in. That breaks when the install folder is not the right place for it, for example when it cannot be written. The log and a run's record should live in a proper log folder, such as a state folder when one is used. Runs and undo, in the window and in brindle-cli, should find the log there.

Today UndoContext carries installFolder. The undo uses it to find the log, and the path check refuses $HOME and the install folder, or any folder that holds one of them. Creation, the lock, recovery and undoLogPath all take the install folder too. Now the log's place is chosen once at start-up as Locations::logFolder, which may be the install folder or a state folder. So I am renaming the field to logFolder and stating that it ends with the separator. I am not keeping installFolder and deriving the log path from it, because the undo side has to look where the run wrote.

The comment on the undo's line check should now protect the log's folder, whichever one it is. The code that does that check still needs a look so it compares against logFolder. Callers such as the CLI's create and undo will build Locations and pass locations.logFolder. A test should set up a log in a state folder and check that undo reads that log. It should also check that a line naming that folder, or a folder holding it, is dropped and named after the undo.